On the protocol follow-up tab, a batch whose situation is "Sem resposta" can't be released: its records stay tied to a protocol that never got an answer. Operators need a way, from the selected protocol, to free those records so they can be sent again.

Today the protocol tab offers buttons to check all protocols, show processing, show inconsistencies and clear the text. Some of them act on a selection through selectedRow and runWithButton, but none of them touches the records of an unanswered batch. I'll add a TPersonBtn next to the processing and inconsistency buttons, spaced apart the same way. I'll wire it to a click handler declared in the class and turn off setVerRequeridos for it as the other buttons do. The real release logic probably belongs in a transmission-side routine, releaseUnanswered, that takes the db and the protocol. That keeps the tab from writing SQL itself.

For edge cases: with no selection, selectedRow already shows its message and returns -1. A row whose Situacao isn't SemResposta gets an information message and nothing happens. The routine can also find no unanswered batch, so the log line must tell the two outcomes apart. A test should pin these down: non-SemResposta rows are refused, and the button ends up re-enabled with the list reloaded.